When another copy of the program deletes a calendar, this copy fails quietly or with an unhelpful error. Changing a day on a deleted calendar raises a bare "calendario inexistente". Creating a calendar copied from a deleted one stores an empty calendar without any warning. Users need a clear message naming the missing calendar, and nothing should be written when the source is gone.

Today `cambiarDia` checks `existeCalendario` inside its transaction and throws `CalendarioInexistente`. That is a plain `std::runtime_error` with no number and no readable text, so the error handlers cannot show the user anything useful. `crearCalendario` with `Relleno::Seleccionado` never checks `origen`. It inserts the new row, and the fill from a vanished source probably just copies no days, so the user gets an empty calendar and no hint why. I want one user-facing sentence, "El calendario %1 ya no existe: otra copia lo ha borrado", in a free function. Then the exception (now an `ErrorQuorvel` carrying the number), the selection dialog and the centre checks in the master-data code can all share it.

In `crearCalendario` the check belongs inside the transaction and before the INSERT. That way nothing is stored when it throws, and no other copy can delete the source between the check and the copy. It should apply only to `Seleccionado`, since the base calendar always exists. Tests should pin down that `cambiarDia` on a deleted number throws with that text, and that `crearCalendario` from a deleted `origen` throws and leaves the Calendarios table unchanged.